Rolling back to an earlier release brings back whatever launcher that release named, even when that launcher does not pin the key the rollback is now signed with. Players would take that launcher and then refuse every later release. Rollback should refuse this case and leave the store untouched.

Today rollback_store reads the target manifest and hands manifest.launcher straight to issue_release with the current key. Two other paths already hold a launcher to the signing key. choose_launcher does it when build is given an exe, and release_staged does it for staged manifests, but each spells the check out inline. Build's carry-over path also skips the check. I will factor the fingerprint lookup into one helper in the launcher code, so it is a single rule with a single message. Rollback then includes that header and refuses with LauncherWithoutSigningKey and kExitInvalid before issue_release writes anything. It only checks when both a launcher and a key are present. An unsigned rollback or a release with no launcher goes through as before.

Build's carry-over in plan_launcher needs the same refusal. The test should cover both paths. A carried launcher whose pins lack the new key is refused, and a pinned recovery key succeeds. A rollback to a release whose launcher does not pin the current key is refused and leaves the served launcher manifest byte-identical.